The configuration window's Help menu items and the About tab's site button open their dialogs with nothing but a parent widget. Those dialogs bypass the window's modal runner, so tests cannot script them, and they cannot reach the documents, host or system services. Worse, the download/contact request sends the e-mail address from the saved options, not the one typed in the About tab a moment before. I want every satellite dialog of the configuration window to open through its runner with the same shared services, and the contact request to use the address as it is currently entered.

Today each satellite call from frmConfig passes its own arguments: chooseLocation gets this and *m_runner, editProperties and editPageList get this, *m_runner and m_ctx.doc.DefaultTime, and the Help menu lambdas and the cmdGpane button call m_ctx.dialogs.helpCommand(this, i), with -1 standing for the site button. The help path gets no runner at all, so any modal child it opens runs its own loop and a ScriptedRunner cannot answer it. It also gets no options, so it can only use the stored e-mail address, and anything typed into the About tab but not yet kept is lost.

Rather than add a runner and more services to every signature one at a time, I will build one DialogContext in a single place, dialogContext(), holding this, *m_runner, m_ctx.documents, m_ctx.host and m_ctx.system, and pass that to each ConfigDialogs method. The dialogs can then reach what they need, probably including the default time through the documents, so editProperties should no longer need DefaultTime as a separate argument. I still need to confirm that the real implementation reads it from there. editPageList keeps DefaultTime and also takes expansion(), presumably so the page list dialog can expand page variables the way the main window does. The help routing moves into a private frmConfig::helpCommand. For the download item it first calls KeepEMail(m_options, form()) and then passes m_options along. The magic -1 becomes HelpItem::Site.

The menu loop connects items 2 to 4 to helpCommand(i), so Download must be one of those values in HelpItem. I will check that the numbering matches the menu order. KeepEMail runs only for Download, so the other items get m_options as it already stood, untouched. The header needs config_dialogs.h for the context type.

On the test side, RecordingDialogs must follow the new editProperties signature and can fall through to the real dialog when realProperties is set. The test host needs a cacheFolder override now that dialogs reach the host. Tests should check that the help dialogs and properties dialogs are shown through the scripted runner, that Download sends an address edited in the About tab but not yet kept, and that the site button still reaches the site item.